The Recher tests check the smallest change that closes the angle, but nothing checks the axis changes it reports. DPEN and DDIRE are the first-order changes in each principal axis's plunge and direction, in degrees of 180/3.14. A wrong sign, scale or axis index would go unnoticed. The wanted outcome is a test that confirms these values agree with the actual move DX. It should cover both a tensor whose axes all point up and one where two point down.

Recher reports DX, and from its angle part it derives DPEN and DDIRE per axis. One existing test checks that DX is the smallest change that closes the angle. The per-axis derivatives are untested. They depend on conventions that are easy to get wrong: the absolute value in the plunge of the lower end, the atan2 argument order for direction, and the 180/3.14 degree factor rather than true pi.

The most direct check is central differences. I build the rotation at X minus t·DX and at X plus t·DX through CHANG, with R held at X(4). For each axis L I compute the plunge as asin of |ROT(L,3)| and the direction as atan2(ROT(L,1), ROT(L,2)). The difference, times 180/3.14/(2t), is the reference. I could instead derive the partials analytically from the Euler angles, but that would repeat the code under test. Differencing through CHANG checks it against the same rotation the rest of the program uses.

I run it on kX and on a second tensor chosen so two axes point down. That exercises the fabs and the lower-end convention. With t = 1e-2 the truncation error should be small. The tolerance is 2% relative plus 1e-3 absolute, so near-zero derivatives don't fail on float noise. The atan2 could wrap at ±pi for some axis. I should confirm neither tensor puts a direction near that cut. Otherwise the difference jumps by 2pi and the test fails for the wrong reason. Each failure message carries X(1) and the axis index.